Spacing across the app's views is set with hand-picked pixel numbers that drift from screen to screen: the access-onboarding sheet uses 30 for its margins, 22 between sections, 12, 6 and 5 in its rows, and 16 for its steps card. Other panels, banners, toasts and prompts each pick their own values. Spacing should come from one shared scale so that the same kind of gap looks the same everywhere and can be tuned in one place. Small visual shifts are acceptable where near-duplicate values fold together.

Right now this onboarding view keeps its own file-local constants, padding at 30 and spacing at 22, for the outer layout. The step rows use a literal 12, the privacy note 5, and the title and message stack 6. The steps card is built with an explicit 16. Nothing ties these values to the rest of the app. The same thing happens elsewhere: the stat tile, the full-disk-access banner, the selection bar, the toast, the menu bar panel and the scan prompt define their own 16s, 12s, 14s, 2s, 18s and 40s. The cause is simply that there is no shared vocabulary for gaps, so each file invents one.

I'll move every spacing value onto named steps of a theme spacing scale, from hairline, tight, snug, small, medium and large up to page and wide, and map each literal to the nearest step by role. Here, the outer margins and the section spacing both become Theme::Space::page. Row gaps become medium, and the two tiny gaps of 5 and 6 both become snug. The padding and spacing constants go away; textWidth and stepBadgeSize stay because they are sizes, not gaps. For the card I drop the explicit 16 and use Card's default padding. That padding is probably meant to be the standard card inset, but I still need to confirm that its default matches what the other cards now pass explicitly, Theme::Space::large. I could have kept per-file constants and only renamed them, but that keeps the drift. Folding near-duplicates into one step is the point.

The edge case is visual. Values that used to differ, 22 against 30 and 5 against 6, now collapse onto one step, so at least one of each pair moves. I should check that the sheet still fits its 540 width. I also need Theme.hpp to be reachable here, as the other files now include it explicitly. A test should pin that the sheet's outer layout margins and spacing, and the card's content spacing, equal the corresponding theme tokens rather than specific pixel numbers.